On the varied canvas, the desktop currently paints its own dark title bar, with three buttons, directly above the placed window. The window's picture already carries its own title bar, so every varied screenshot shows two title bars stacked on top of each other. No real desktop looks like that, and the pictures are meant to look like real ones.

The desktop should stop adding a title bar. Instead it should draw something a real desktop has: a dark taskbar along the bottom edge of the canvas, with a lighter start button at its left end. The window should always sit fully above that taskbar. Error messages and documentation should describe the new arrangement.

Today `show_varied` paints the wallpaper and then calls `paint_title_bar` with a rectangle `title_bar_height(scale)` tall, ending at `variation.window_at.y`. That height is 30 pixels at scale 1. The bar gets three 14-unit buttons with 8-unit gaps at its right end, and then the window is drawn below it. `choose_variation` makes room for this by offsetting the window's y by the bar height, and `canvas_problem` adds the same height when it checks whether the canvas is big enough. The cause of the problem is simply that the window's picture already has its own title bar, so this second bar duplicates chrome rather than adding context.

I could drop the desktop chrome entirely and keep only the wallpaper. But a bare wallpaper is less like a real screen, and a fixed strip of a known colour at a known place gives the variation something realistic to vary around. So I'll replace the title bar with a taskbar. `taskbar_height` will be 40 scaled units, rounded. `paint_taskbar` will take only the canvas and the scale, because its position is fixed along the bottom edge and no longer depends on where the window is. That lets `show_varied` drop the rectangle arithmetic and simply pass `variation.scale.value_or(1)`. The start button runs from a margin of 6 scaled units (at least 1 pixel) inside the bar's left and top edges, across to three bar-heights from the left, and down to a margin above the bottom.

For placement, the window's top can now start at 0. The free vertical room becomes canvas height minus taskbar height minus shown height, plus one, and y is `y_pick` modulo that room with no offset. `canvas_problem` keeps its logic, using the largest scale. Because `taskbar_height` grows with scale, that check still guarantees the room is at least one for every listed scale. Its message should now say "pixels above its taskbar" instead of "with its title bar". The same seed and number will now map to different y positions than before. That is expected, but any stored outputs will differ.

The header comments need updating too. I'll rename `title_bar_height` to `taskbar_height`, note that the window's picture carries its own title bar, and change the wording on `canvas_problem` and `show_varied`. Callers of the old name, at least the variation tests, have to follow, and I should probably search for any others.

The fit test should check that `shown.top` is non-negative and that `shown.bottom` stays at or below 1080 minus `taskbar_height` at the variation's scale, across many numbers. The drawing test should stop expecting the bar colour just above the window. Instead it should find the taskbar colour (45, 45, 48) near the canvas's bottom-left, at (5, 799), which is below the margin so not in the start button. It should keep checking that the window's pixels land where the rectangles say.